The main window's host interface reports the current task filter, main mode and data mode as free-form strings, and ShowTasks takes the filter as a string. A typo or wrong case like "due" instead of "Due" compiles and silently picks the wrong view. These modes should be a fixed set of values that the compiler checks, across the host interface and everything behind it.

Today the abstract host declares dueMode, curMainMode and curDataMode as QString getters, and ShowTasks takes a QString. MainHost just forwards frmMain's string members. frmMain initialises dueMode to "Due", and each Show* procedure besides ShowTasks passes a literal key like "Guests" or "FemaleMeasurement" into the view lookup. Nothing stops a caller from passing a misspelled or wrongly cased word. The task-filter test even has a lowercase "due" case that falls back to all tasks, so bad input is quietly accepted. I'm switching the interface to the views:: enums from views/datamode.h: TaskFilter, MainMode and DataMode. Using typed values beats validating strings at runtime, because misuse becomes a compile error.

Everything behind the interface has to change with it. That means the overrides in MainHost, the frmMain members, which get None defaults and TaskFilter::Due, showTitle's emptiness check, which becomes a comparison with MainMode::None, and the show/totals helpers. The view lookups probably take the enums now too, which still needs a look. Tests should map modes back to names through views::dataModeName and a main-mode name helper. They should check every view's data and main mode, and the lowercase-word case goes away because it can no longer be expressed.